When an image passes its check, only the prepared copy of it is kept: the head and trailer of a head-and-trailer image are stripped out and the buffer is padded to whole blocks. The chunk transfer flow, though, has to send the file exactly as it was read, and it also needs to know which upgrade kind and which path were checked. That cannot be done today without reading the file again, and the file might have changed since its digest was taken. The check result should be able to hand out the file's original bytes.

Today `CheckImageBytes` takes the whole file's bytes and hashes them. For a head-and-trailer image it then calls `StripHeadAndTrailer` on the buffer in place. After that it resizes the buffer to `ImageBufferSize(check.size)`, filling the rest with `ImageFill` of the usual start code. That buffer becomes `prepared`, and besides it the result keeps an `int32_t mode` and the `sha256`. Once stripping has run, the head and trailer bytes are gone. Nothing in `ImageCheck` can give back the file as it sat on disk, yet the chunk flow sends the file as it is, not prepared.

I see two obvious ways out, and I don't like either. Re-reading the path at send time opens a window in which the bytes may no longer match `sha256`. Keeping a second full copy of the file doubles the memory for a large image. The head and trailer are small, so I copy those two pieces out before stripping: the first `IMAGE_HEAD_SIZE` bytes and the last `IMAGE_TRAILER_SIZE` bytes. For a raw image both stay empty.

Then `FileBytes(offset, dest, count)` can rebuild the file from three pieces. The head covers [0, head.size()). The payload covers [head.size(), size − trailer.size()). The trailer covers the rest up to `size`. The payload sits at the front of `prepared`, so offset − head.size() indexes into it. A small helper copies from whichever piece the current offset falls in and advances the offset, so a read that crosses from head into payload, or from payload into trailer, carries on into the next piece. For a raw image the empty head and trailer make the whole range map straight onto `prepared`. The result returns 0 when nothing is prepared, when the offset is negative, or when it is at or past `size`. The block padding beyond `size` is never handed out.

The result also records `kind` as a pointer to the `UpgradeKind` and `path` in place of `mode`, so the flow knows what it is sending and from where. Every reader of `check.mode` has to change, probably to `check.kind->mode`; that still needs a look across the project. I am also moving the "a FIFO" / "a character device" wording, `FileTypeName`, out to the shared platform header for file checks so other places can use the same text. `NotAFile` now calls `platform::FileTypeName`, and the include of the open-failure header gives way to the file-checks and system-reason headers.

Tests should check that reading the whole file through `FileBytes`, in one call and in small pieces, reproduces the original bytes exactly, both for a raw image and for a head-and-trailer image. They should cover reads that straddle each boundary, a count larger than what remains (only the remainder comes back), an offset equal to `size` and a negative offset (both 0), and a failed check (0).